When a collapsed (recently-used) menu has hidden items and the user opens a submenu from it, resting the pointer inside that submenu wrongly starts the collapsed menu's idle timer. After a long enough rest, the parent's expand area lights up, or the parent expands itself, while the user is still working in the child menu. The parent should stay as it is, with its expand area unlit and its visible item count unchanged, for as long as a menu opened from it is open. The child menu should stay open.

The collapsed submenu control now treats a rest on one of its rows as a reason to act. The neighbouring test shows that resting four seconds on a selected row lights the expand area. The timer that drives this probably keeps running, or is restarted, while a child menu opened from one of the parent's entries is active and has the pointer. So the parent reacts to idle time the user is spending somewhere else. The fix I want is in the parent's timer logic. When it would mark the expand area or expand, it should first check whether a child submenu it owns is open, and do nothing if so. Stopping the timer when the child opens is the other option, but then I would also need to restart it once the child closes. Checking at fire time seems simpler and harder to get wrong. I still need to look at how MarkState and the auto-expand path are driven, to find the single place to guard.

The test needs a File menu that really is collapsed. I open Recent and pick One.lib ten times, so that Recent becomes the first visible entry and the menu has hidden links. Then I open Recent from the collapsed File menu, move the pointer onto its first row, pump, and advance the clock by 10000. That is well past the four-second threshold. After that, MarkState must be 0, the visible count must equal the count recorded before opening Recent, and Recent's menu must still be open. CloseMenus cleans up at the end.